Some GPU tests change VELMORA_ALLOW_CPU_VULKAN in the test process with setenv or unsetenv and then leave it unset. The test's real environment is lost, and other tests may see whatever value happens to be there. Each test should get the switch state it needs and hand the original value back when it finishes.

Right now ProbeWithoutGPU::SetUp calls unsetenv("VELMORA_ALLOW_CPU_VULKAN") before it builds a fake CPU device. TearDown never restores the variable, so the switch stays cleared for every later test in the process. Any value the caller had set is gone for good. The discovery tests have the same habit: they set the variable inline and unset it afterwards.

I'll replace the raw unsetenv with a ScopedCpuSwitch member constructed from nullptr. Its constructor turns the switch off and its destructor puts the previous state back. That probably happens after TearDown, when the fixture itself is destroyed. Because the switch lives as a member, it is off before SetUp runs and stays off for the whole test. That includes the installBackEndWithoutLoader call in TearDown. Once this is done, <cstdlib> is no longer needed here. A test should check that the fake CPU device is still rejected whatever value the outer environment has, and that the variable has its old value again after the fixture goes away.